Tests that need a JACK server, or desktop tools such as Xvfb, xdotool, openbox and wmctrl, each check for them on their own way and skip with differently worded messages. I want one consistent way to state what a test requires and to report it when it is missing, so that skipped tests are easy to understand and the checks don't drift apart.

In this file, the UpdateOverJack fixture's SetUp checks whether JACK_DEFAULT_SERVER is set and calls GTEST_SKIP with its own message. The JACK tests in other suites repeat the same check, and one of them words the skip differently. The desktop tests use ToolsPresent or WindowManagerPresent with their own skip strings. Because every test writes its own check and message, a test that really needs both JACK and the window manager can end up checking only one of them.

I'll call a shared testsupport::Unavailable from RequiredTools.h and pass it designated initialisers such as {.jackServer = true}. The helper probably does the GTEST_SKIP itself, so SetUp only needs to return when it reports true. That is also why the fixtures that derive from BootwrenDesktop still check IsSkipped afterwards. The SIMSYNTHD_PATH daemon must not start when the server is missing. A test should confirm that the fixture skips, and does not fail, when JACK_DEFAULT_SERVER is unset.